Stopping the rate-measuring thread currently blocks until its current round runs out. With a long period, the stop waits for the whole round before returning. A stop should return promptly. It should still complete the current round with the figures that round would have had at its end, so the rate, peak, average and duration still come out right.

Today Stop resumes a never-started thread, sets the atomic stopping_ flag and joins. Round checks that flag after posting a sample and quits the loop only when the timer fires. So the join waits out whatever is left of the round, which with a 600,000 ms period is effectively forever. Round also stamps lastTick_ with the wall-clock tick at the moment it runs. No byte can arrive after the run's loop ends, so the final round's figures are already fixed. I can compute them immediately as of the round's scheduled end.

I'll track roundEnd_. It is set to startTick_ + periodMs_ at start and moved to lastTick_ + periodMs_ after each timer round. Round will take the tick to sample at instead of the loop. Stop then posts a task that calls Round(roundEnd_) and quits the current loop, so the flag goes away. The task is posted after every CPS_BYTES message, so it sees all of them. The test should stop during a long first round, then check for one rate of 10500, a matching peak, an average of 70 and a duration of 600 s in days.